Assistants in the org chart are laid out like any other direct report. They take up a slot in the regular tree and push the rest of the team down a level. They should hang beside their manager, and their own block should sit in the level table right after the manager's. That needs a cheap way to tell, per member, whether it is an assistant.

Right now `MemberIndex::cardFlagsOf` packs per-member bits into one `std::uint8_t`, among them whether the member is a person, has head entries, skill entries, a title, a status pill, or team tag entries. The level table and the layout read these precomputed flags instead of going back to the record. Nothing in them says whether a member is an assistant. The level-table code is about to keep assistants at their parent's depth and give them their own rows after the parent's block. The layout is about to track parents that have assistants. Both need that bit without reparsing each member.

The simplest fit is one more bit, set from `m.isAssistant()`, next to the others. The level table then tests it together with `IsPerson` and a no-children check. It does not treat the flag alone as enough, so the flag only records the marking and the placement rules stay in the consumers. I still need to confirm two things: that `IsAssistant` gets a bit that doesn't collide with the existing enum values, and that eight bits still cover everything. A test should pin three cases: a marked person gets the flag, an unmarked member does not, and the other flags for the same member are unchanged.